Today a deleted remittance's key is handed out again: after the highest remittance is deleted, the next new one gets that same number. A key that was once given out should never be reused. Otherwise records, files or histories that still refer to the old number may get tied to a different remittance. New keys should stay one above the highest key ever given, across all companies.

Right now a new remittance key is the highest IdRemesa still in the table plus one, taken across every company. In the remittance test I create keys 1, 2 and 3, then delete 3 and 1. The next key comes out as 3 again because 3 is no longer in the table. Talon keys and the general next-key helper work the same way, and their tests pin down that after the highest key is deleted the next key is the remaining highest plus one. The cause is that nothing remembers which keys have already been handed out. The schema gains a table that records keys given, ClavesDadas, which moves it to version 4. The next key must then be one above the larger of the live maximum and the remembered one. That covers databases upgraded from earlier schemas whose tables already hold keys.

For this test I rename it and expect 4 after 3 and 1 are deleted, while no messages are shown. The other tests move with it. The next-key helper must give 6, not 2, after 5 is deleted. Talones must give 9, not 8. The schema tests expect seventeen tables and version 4, and the message for a newer database now names versions 5 and 4.